Saved copies of fetched pages now live in their own tables, keyed by document. When compaction removes orphan documents, the copies and their recorded changes have to go with them. Otherwise they pile up and waste space for pages nobody can reach. The compaction test should prove this at every point where compaction can be killed: the copies of kept documents survive, and those of removed orphans do not.

The Maintenance fixture fills url_master with two documents that belong to a topic and 200 orphan rows of 'http://orphan/' addresses. The kill-at-each-step compaction test then checks that only http://a/1 and http://a/2 remain, whichever file ends up in place. Compaction now calls remove_orphan_copies next to remove_orphan_feeds, inside the same transaction before COMMIT. The test should therefore seed copies for one kept document and for one orphan and check both sides. I use ids 1 and 3. Id 1 is probably http://a/1, and 3 is probably the first orphan, but that depends on insertion order and rowid assignment, which I should confirm in the fixture.

For each id I add two copies through Page_copy_store with different readable text ("old" then "new"). The store keeps a copy only when the text changed, so both are stored and a change row is recorded. After every kill step I expect page_copies grouped by url_id to give exactly "1|2;" and page_changes to list only url 1. The 1 << 30 limit keeps pruning by size out of the way. Because the check runs at every step, it also confirms that the copies are dropped atomically with their documents.